Several test support headers each keep their own copy of the same helpers: reading a raw 32-bit float file, polling until a condition holds or a time limit passes, and redirecting stderr into a temporary file. The copies have already drifted apart in defaults and error handling, so a fix made in one never reaches the others. The meeting tests' helper header should use one shared set of these helpers, like the other suites, and its tests should keep behaving as they do now.

The meeting test namespace defines three helpers itself. `read_f32` opens a binary file, sizes a vector from `tellg`, and reads the floats without checking that the open worked. `eventually` polls every 5 ms with a 30-second default limit. `StderrCapture` dups fd 2 onto a temp file named with a "meeting-stderr-" prefix and the pid, and restores it in `text()` or the destructor. The engine, VAD and dictation headers carry near-copies of the same helpers, but they differ: the engine `eventually` defaults to 10 s and polls every 2 ms, and the VAD `read_f32` returns an empty vector when the file will not open.

I'm switching all of these headers to the shared definitions in `support/common.h`. In this file that means including it and adding using-declarations for `read_f32`, `eventually` and `StderrCapture` inside `meeting_test`. Existing tests then compile unchanged with unqualified calls, and I don't have to touch every test file to write `test_common::` everywhere. The `model_dir` and `scripted_speech` helpers stay here because only the meeting tests use them.

The defaults are the main risk. If the shared `eventually` has a shorter default than 30 s, meeting tests that pass no limit and wait on model loading or transcription could start timing out, so I still need to check those call sites and pass a limit where it matters. `read_f32` here takes an `fs::path` argument; the shared version has to accept that, which needs a look. The temp file prefix will probably no longer say "meeting", which matters only if some test looks for that name. The meeting suite should still pass as before, including its stderr assertions.